Streaming a file's contents into the data section is slower than it needs to be. The streamer reads each file in large blocks, yet every file it opens still gets the process-wide read buffer, so each block is copied one extra time for no benefit. Right after opening, it also asks the platform again for the file's length and times, even though on POSIX the open has just looked at them. Callers like this should be able to skip the buffer and get the stamp the open already learnt.

Today open_file_for_reading always allocates a g_buffer_size buffer when that size is above zero, whatever the caller plans to do. file_stamp takes the files lock and calls native_stamp, which on POSIX is a second fstat. native_open_read on POSIX already fstats the descriptor to reject anything that is not a regular file, and it throws that result away. For the streamer, which asks for big blocks and takes a stamp immediately after every open, both are pure overhead.

I'll give open_file_for_reading a flags argument, defaulting to 0 so existing callers keep the buffered behaviour, and have the unbuffered flag force the size to 0. The existing size > 0 guard then skips the malloc, and the record is left with no buffer. Reads probably already cope with that, since g_buffer_size itself can be 0, but I want to check. native_open_read gets a FileStamp out parameter. POSIX fills it from the fstat it already does, through a shared stamp_of helper that native_stamp uses too. Windows leaves it untouched. The record keeps that stamp, and a length of -1 means the open did not learn it. I won't change file_stamp itself: it promises the stamp now, and the streamer's check after reading depends on that. A separate file_stamp_at_open returns the stored stamp when its length is known, falls back to native_stamp otherwise, and returns the default stamp for an unknown id.

Tests should confirm that an unbuffered open reads the same bytes as a buffered one. Right after opening, file_stamp_at_open should equal file_stamp. On POSIX it should still report the old stamp after the file is rewritten. An unknown id should give the default stamp, and a failed open should still free its number.